The check that Note structure elements have unique /ID strings keeps every ID's bytes as a string key in ordered containers. Each Note therefore copies and compares its full ID bytes, so the cost grows with ID length, and a document with many long IDs pays for it on every Note. Table cell IDs already avoid this by giving each string object a number once and comparing numbers. Note IDs should be checked the same way, with the same failures reported, and both checks should share one way of numbering ID strings.

Today the table code numbers IDs itself. `table_id` takes the object and its bytes, looks the object up in `id_numbers`, a `SharedFacts<std::uint64_t>`, and on a miss assigns a number through `numbers_by_bytes`. Its callers, `read_header_ids` and `table_cell_data`, each resolve the value and call `as_string` themselves. The Note check goes through `non_empty_text_attribute_bytes`, gets a `string_view`, and inserts a `std::string` copy into `note_ids`, a `std::map` keyed by bytes. `reported_note_ids` is a `std::set<std::string>`, so shared IDs are compared and copied again there.

I want one reusable type, `StringNumbers`, whose `number(object)` gives a string object its number once, keyed by object and then by bytes. Both `TableLoadState` and `StructureTreeSummary` can hold one. The Note maps then become `unordered_map` and `unordered_set` keyed by `uint64_t`. Instead of keeping a bytes-returning helper that decides emptiness for its caller, I will add `resolved_string(document, dictionary, key, limits)`. It returns the resolved string object, or null when the key is absent or does not resolve to a string. Numbering needs the object, not just the bytes. The Note check then tests for an empty string itself. `table_cell_data` uses the helper for /ID, which leaves empty table IDs accepted as before. `table_id` reduces to wrapping the bytes and the number.

Edge cases to cover in tests: a missing, non-string or empty Note /ID still gives the non-empty failure. Two distinct string objects with equal bytes still count as shared. A Note referring indirectly to the same string object as another gets the same number. The first Note of a shared ID is reported only once however many duplicates follow. Table header matching stays the same for both direct and indirect /ID values.